When a program says "звук =" and the file found is not a playable wave file, only the workbench notices, because its sound player reads the file and beeps on its own. Other hosts, such as the headless runner and test hosts, are told a path and never learn that it cannot be played. The sound dialog's test button stays silent on such a file. Whether a sound can be played should be decided once, by the run. Every host should get the same answer, and an unplayable file should beep everywhere, as a missing one does.

Today SoundPlayer::Play takes a path and reads the wave file itself. It keeps a QHash of Sound entries keyed by path and reloads one when the file's size or modified time changes. It returns false when the file is unplayable, and WorkbenchHost::PlaySound beeps on that false. PlaySoundCommand beeps only when no file is found at all. So an unplayable file beeps in the workbench and passes silently elsewhere. I want the run to read the file through the machine's sounds (m.sounds.Load) and pass the samples with the path. The path goes empty when the sound cannot be played, and the engine's Beep covers both the missing and the unplayable case. The player then becomes a thin output. Play takes a WaveSound and builds a QAudioFormat from its channels, rate and sample kind, so the player's cache and its QWaveDecoder reading go away. Its separate read-and-cache in the UI would only duplicate what the run already holds.

The sound dialog still has only a path. A PlayFile reads the file and plays it, and it returns false so the dialog can beep just as a program does. Every host's PlaySound override needs the new parameter. A test should pin down three things: an unplayable file reaches the host with an empty path, Beep follows it, and the name is still reported, which the headless SOUND line depends on.